When a shifted sine (ratio not 1) sits in the crossover between the low and high bands, the output carries narrow foreign lines at the synthesis rate, about 70 dB under the partial. The problem is how each partial is split between the two bands: the bins of one partial are cut differently in each band, so neither band's overlap-add reconstructs it flat, and it beats. Each partial should reach the bands as a whole, with a share that does not jump as its top bin moves. Unshifted playback (ratio 1) should behave exactly as it does now.

Right now synthesise builds the low and high band spectra by weighting every bin with frameBandMask[k]. That mask comes from chooseBandMask, which scales the mask to the ratio the frame is read at and interpolates it per bin. So a partial that spans the crossover gets its main lobe and skirt cut at a different share in every bin. Each band then holds a distorted copy of the partial's window shape. The windows no longer overlap-add flat inside either band, and the partial picks up amplitude modulation at the synthesis rate. That shows up as lines roughly 70 dB under the sine.

What I want is for every bin belonging to a partial to take one share: the mask value at the partial's own frequency. findPeakRegions already gives me binPeak[k], the peak each bin follows, and it is shared across channels. So a single per-frame pass over groupedBins() can fill a new partialBandMask that all channels read. For the frequency I fit a parabola to magnitudeSum at the peak and its two neighbours and take the vertex. I only use it when the curvature is negative, and I clamp the offset to ±0.5 bin. I then interpolate the mask linearly between the two bins around that point. If I used mask[p] at the integer peak, the share would jump whenever the top bin of a partial sitting between two bins flips. The vertex keeps the share continuous. Peaks at bin 0 or at halfSize−1 skip the fit, and I clamp the index to last−1 so that reading mask[i+1] stays in range.

A region can be wide, and far skirt bins really belong to the spectrum around them. So I only apply the partial's share within 16 bins of the peak, roughly the main lobe plus the nearest skirt. Beyond that a bin keeps mask[k]. I'm keeping ratio 1 on the old per-bin split, so unshifted output stays as it is. The call in synthesiseFrame and the mask choice in synthesise are both gated on geometry.ratio != 1.0f. The SIMD loop only swaps which pointer it loads. Because partialBandMask is filled up to groupedBins(), which the loop also runs to in steps of 4, the aligned loads stay inside data written this frame.

Outside this function, the new buffer needs allocating at size/2 in the constructor and clearing in clearSignalState. It also needs a declaration next to scaledBandMask, with the method marked [audio].

For tests, the existing sweep of sines across every spectral edge at several rates and shifts is the right tool. I plan to pull it into a shared, threaded computation so that the timbre test and a new check can both use it. The new check should assert that a shifted sine in the band crossover carries no foreign line above a limit, with the timbre side both closed and open. The existing check should still hold: opening the timbre side adds no line beyond the closed one's.